When Gelmar starts, it reads Gelmar.prm silently. A value that falls outside a key's allowed range is dropped, and the built-in default is used without any notice. The user has no idea their setting was ignored. At startup, each refused line should be reported to the user, naming the file, the line and the key, so they can correct the parameter file.

Right now InitInstance calls ReadParameterFile and ignores any result, and ReadParameterFile is documented as never producing a message. I'll change it so it returns a message for every line the key ranges refuse. InitInstance will loop over those messages and show each one through m_engine.host.MessageBox with MessageStyle::Ok. The file is read only during startup, so it is fine to show one message box per refused line. A line that is refused still keeps its built-in value, as it does now. The test should feed in a file where every line is out of range. It should check that the parameters still equal the defaults, that ten messages come back, and that the first and last messages have the expected text, including the line number.

There is a related problem. AppEngineHost::MessageBox is going to start passing over notices while a batch run is in progress, because the engine's own messages must not stop the batch. But BatchCalculateFile also sends its unmet-criteria notice through engine.host.MessageBox. That is the one message a batch is supposed to show, and the new rule would hide it. So that call has to go directly to common::ShowHostMessage instead, which means the file needs to include EscLatch.h.